Code that receives a VDW_Request by const reference still has to cast the constness away before it can read the rpc name, the rpc arguments, the client protocol, the upload name, the request method or the GET URL. These readers only look up request parameters and change nothing. The request's accessors should be callable on a const request, so RPC handlers and the dispatcher can read it directly. This matters because every cast hides whether a caller really modifies the request, and it makes each new handler repeat the same workaround.

Right now VDW_AbstractRpc holds the request as a pointer to const. Its constructor, create_handler_instance, handle, check_std_rpc_info and check_rpc_upload_file_arg all const_cast that request before calling param, rpc_name, rpcargs, upload_pname or status. The dispatcher file has a small helper, mut, that does the same cast. The sleep, force-exit, interaction-response and compute-primes RPCs each cast request() before taking rpcargs. The cause is in VDW_Request: accessors such as rpc_name, rpcargs, get_url, request_method and accept_compressed_cleartext are non-const, and so is the process_param override. That makes them unusable on a const object even though they only wrap param lookups.

The fix belongs at the source. I will mark the accessor family const in the header, and also process_param and accept_compressed_cleartext in the implementation file. After that, every call site drops its cast, and the mut helper goes away entirely. The other course would be to keep the casts, or to pass VDW_Request by non-const reference. Both keep the false signal that callers mutate the request, so I don't want either. Because process_param is an override, the base WCM_Request declaration of it has to become const as well, or the override no longer matches. Its param, num_values, upload_pname and status methods probably need const too, and I still need to check that. If param caches values internally, that state has to be mutable, and I need to confirm this in WCM_Request.

In this file the changes are mechanical. The constructor reads VDW_PARAM_CLIENT_PROTOCOL through the const request. create_handler_instance and handle call rpc_name directly. check_std_rpc_info reads rpcargs and rpc_name through request_. check_rpc_upload_file_arg binds a const reference instead of a cast one. The null checks on name, args and proto stay as they are, so callers see the same behavior when a parameter is missing. I should also search the rest of the project for remaining const_cast uses on VDW_Request, so none are left over.

Since behavior is unchanged, the main check is that everything compiles with the casts gone. A test should build and call these accessors on a const VDW_Request. It should pin down that a path parameter is still trimmed and has its backslashes turned into slashes through the const process_param. It should also check that accept_compressed_cleartext still detects "deflate", and that the rpc name and arguments come through unchanged.